The program's exit status is a plain int, so the fuzz harness compares it against loose integer constants. Any integer could slip in where a success or failure result is meant. The outcome should be a distinct typed status that the compiler checks, with the fuzz harness judging runs by that type. The include lists should also sit in plain alphabetical order, so later additions are easy to place and review.

Today the harness stores the result of runProgram in a const int and checks it against ExitFailure and ExitSuccess. When the log has faults, it wants failure, no written output, and the error stream equal to the expected fault lines. Otherwise it wants success, empty errors, valid text, and either a CSV table or the closing note. Because the status is an int, nothing stops an unrelated number being compared or returned. I want runProgram to hand back a scoped ExitStatus, and the harness to hold it as that type and compare against ExitStatus::Failure and ExitStatus::Success. A scoped enum does not convert to int implicitly, so the compiler flags any place that still treats the status as a number. Where the process really exits, the status probably needs an explicit conversion, and that still needs a look.

The branch logic and the messages passed to wrong stay as they are; only the type of the comparison changes. While in the file, I move outside_text.h and output_checks.h into alphabetical place, and do the same in the other file with calendar_values.h. A test should pin down that a faulty log still yields Failure with only its fault lines, and a clean log yields Success.